Three CLI commands each carry their own copy of the code that formats a date as local time to the minute. The copies already differ slightly, so the format could drift apart. Dates should print one way everywhere, from one shared definition.

Today two command sources each have a file-local localDate that takes a Clock::TimePoint and formats it with localtime_r and strftime as "%Y-%m-%d %H:%M". Neither copy zero-initialises its char buffer. The agent status command has its own variant that takes reference seconds and converts them inside with fromReferenceSeconds; that one does zero-initialise the buffer. The duplication is the problem: three copies of one format invite drift. The output helpers already hold shared display code such as padRight, so I will move a single TimePoint version there, declared in the output header, which then needs to include base/Clock.hpp.

I am keeping the TimePoint signature rather than the double one. The agent call site can wrap its value with fromReferenceSeconds itself, and the other commands already hold time points. I am taking the zero-initialised buffer from the agent copy. That way, if strftime writes nothing, we return an empty string instead of reading an unset buffer. The removed copies probably leave the chrono and ctime includes unused in those command files, which still needs a look. A test should pin the exact output for a fixed time point under a fixed time zone, such as "2026-12-07 14:05".